The G-sensor graph lets a reading beyond the plotted range run outside its own band, so a spike draws lines across the rest of the window. Readings beyond 2 g should stay pinned at the band's top or bottom edge.

In DrawCurves, each sample's x, y and z value turns into a row by subtracting value times scale from centre, and that result goes straight into the trace points. Nothing limits the value. A hard knock or a corrupt sample therefore gives a y coordinate far above or below the band, and QPainter draws that polyline across the other bands and the rest of the page. The fix is to bound the value before scaling. I clamp each axis to plus or minus kFullScale, which I take to be the 2 g span, so a reading outside the range lands exactly on the band's edge. Clamping the row after scaling would also work, but bounding the sample in its own units is plainer, and one small lambda keeps the three axes identical.

Values inside the range must come out exactly as before. Both limits are inclusive, so a reading of exactly full scale touches the edge. The x position does not change. A test should feed values above +kFullScale and below -kFullScale and check that the points sit at centre minus and plus kFullScale times scale.